The dictation screen, push-to-talk and the workbench each track their own recording state with separate booleans: holding, listening, processing, a pending release, and a saved registry pointer so the microphone can be cancelled when the screen closes. Each screen has its own destructor to do that cancel. The three copies can drift apart. A screen could, for example, accept a press while a run is still going, or leave the microphone open after it closes. I want all three screens to keep their current visible behaviour while sharing one model of the recording lifecycle, so overlapping runs and a forgotten microphone cannot happen differently per screen.

Today the dictation state keeps four flags, _holding, _listening, _processing and _releasePending, plus m_recordingRegistry. Its destructor cancels the audio recorder through that registry if _listening is set. _onPressStart checks _processing and _listening, sets _holding, awaits the recorder start, and then has to deal with the object possibly being gone, using a QPointer self. _retryRecognition checks all three flags, and _cancelProcessing clears _processing by hand. Push-to-talk has the same shape with an extra m_starting flag, and the workbench has _recording and _busy. So the lifecycle logic is copied three times, and the edge cases are copied with it: a recorder still starting when the screen closes, and a release arriving while the start is in flight.

I want one child object that owns the phase (Idle, Recording, Processing) and the stop-pending bit, and that handles starting and cancelling the recorder against a registry. The page's getters then become derived views. listening is phase Recording, processing is phase Processing, releasePending is stopPending, and holding is capturing and not stopPending. The start and retry guards turn into "phase is not Idle". That is stricter than the old checks in _onPressStart, which looked only at _processing and _listening, and it is what the class comment should say. I could instead keep the flags and only pull out a helper for the cancel-on-destroy step. That would leave the guard logic scattered across the screens, which is the real source of drift. A QObject child fits better: it dies with its parent, so its own destructor can cancel the microphone, and the page destructor plus m_recordingRegistry can go.

The changed() signal still has to fire on every visible update. I connect the session's phaseChanged and stopPendingChanged to changed. That means a phase change no longer needs a manual emit, but the status-text updates still do. _onMicPointerDown no longer needs its own processing check because _onPressStart already returns early unless the phase is Idle. In _cancelProcessing, the old code set _processing to false; now it calls finish on the session after deleting the sequence. The start result comes back as a Start value that defaults to Gone, so the coroutine can tell whether the page survived the await without keeping its own QPointer.

I also make m_messageTimer a heap child with an object name. That lets tests find it with findChild and fire it instead of waiting kMessageMs.

Tests should pin these cases. A press while processing or while a start is in flight is ignored. Releasing during the start leaves releasePending true and holding false. Destroying the page mid-recording cancels the recorder. Cancelling processing returns the phase to Idle, so retry and discard become allowed again. Each phase change emits changed. The message clears when the named timer fires.